Several editor end-to-end tests each spell out the same steps by hand: press Ctrl+N and then follow the active editor window to start a new page, or set up a watch on the file dialog, type a name, press Ctrl+S and check that the dialog opened and closed. These copies are repeated across the picture, label, events, blocks and plain publish tests. They make each test longer and easier to get subtly wrong. The steps should read as a single action in every test, with the same checks kept, so the tests stay short and consistent.

Right now every test that starts a page calls Press with Qt::Key_N and Qt::ControlModifier and then FollowActiveEditor, so f.editor and f.canvas point at the new window. Every test that saves by name builds a ModalWatch<QFileDialog> whose callback calls TypeFileName with a fixed name, presses Ctrl+S, then verifies both save.opened and !save.leftOpen. The save block is four lines, and in the blocks test it appears twice with different watch names (savePart and save). Nothing about it is test-specific except the file name, so it belongs next to FollowActiveEditor in the shared helper header, in the qobtest namespace the tests already use for TypeFileName.

I'll add a NewPage helper that does the press and the follow, and a SaveWithDialog helper that takes the name. Because QVERIFY only returns from the function it sits in, a void helper can't stop the calling test. So SaveWithDialog returns a bool, true only when the dialog opened and was not left open, and callers wrap it in QVERIFY. That matches how the existing open helper described under it already reports failure. Inside the helper the lambda captures name by reference. That is fine because the watch and the lambda both die before the helper returns. NewPage stays void: the callers already check f.editor straight after it, and in the blocks test they also check that it differs from the first editor.

In this file I'll change fromPictureFileToPublishedPage (new page and save), pictureDialogTakesAnotherFile and pictureToolWithSeveralFilesOrNone. The label fidelity, publish, events and blocks tests get the same treatment. Modal watches that type other names, such as the picture chooser, stay as they are. The checks after saving, like the errors list, sCurrFileName and UnsavedData, remain in the tests. The existing tests passing unchanged in behaviour is the check here.